When an export fails while writing a file, the error the user sees is only the bare system message, such as "Input/output error", with no hint of which file it was about. In a large export that writes many files, this leaves people guessing. Write, seek, close and rename failures should name the file the user asked for, not the hidden temporary file used while writing. The message should read like "cannot write <path>: Input/output error". A folder standing where a file of a pair should go should also say which path is in the way.

Today every system-level failure in OutputFile goes through fail(IoError::from_errno(...)) with only the error number. That happens in write_through for short or cut-off writes, in position when tell fails, in seek when seek_to fails, in close when the file is already closed or fclose fails, and in move_into_place when the rename fails. The IoError built that way carries only the strerror text, so the message is the bare "Input/output error". The tests pin exactly that. Nothing in the message ties it to a path, and the object already knows target_.

The fix is a single private helper, fail_os(int), next to fail. It formats "cannot write {target}" as context and passes it with the error number to IoError::from_errno, then records the result through fail as before. That keeps the first-failure-wins behaviour in fail untouched. I name target_ and not temporary_ on purpose. The temporary name is an internal detail that disappears on discard, so reporting it would send the user looking for a file that no longer exists. A one-line comment in the helper states this, so nobody "fixes" it later. I could add context at each call site, but then seven sites would have to agree on the wording, so the helper wins. fail(IoError::invalid_seek()) stays as it is, because that is not an errno failure.

commit_together has two more spots. The rename of main's temporary file to the ready name uses main.fail with a raw errno, so it switches to main.fail_os. The folder-in-the-way check currently ORs both targets and returns a plain EISDIR without a path. I'll loop over main and companion and report the first target that holds a folder, built with create_error(EISDIR, path), so it matches the wording used for folder problems when output folders are created. The check must stay before the pair lock and the first rename, since the comment says a folder found later would stop the pair half-way.

Edge cases: close with a null file_ now also names the target, which is fine because target_ is set at construction. In close and move_into_place, fail_os has to run before discard(), so the error is kept and discard does not overwrite errno-based state. The existing order already does this. The errno == 0 ? EIO : errno fallbacks stay.

Elsewhere, the header needs the fail_os declaration beside fail. world_export's hand-rolled create_directories plus from_errno can move to create_folder from output_paths.hpp, so folder failures also carry a path. Then <system_error> is no longer needed there. Any other callers that compare message text probably need a look.

Tests: the output-file fault test should expect "cannot write " + target + ": Input/output error", and it should still check that the first failure is kept. The image-writing refusal test gets the same prefix for both the Io and the TIFF-encoding cases, because the TIFF path surfaces the same OutputFile error. It would be worth adding a commit_together case with a folder at the companion target, to check that the message names that path and not main's.